When the real client program sits at a table with a wealth multiple, a table state can name a multiple whose top byte is 0x80, which does not fit. Nothing currently pins down that the client ends with the hall restored, before it could show or use a negative multiple. This behaviour needs a test so it cannot regress.

The RealProgram fixture already checks that scripted failures, such as a bad deal, end with the hall restored. It does this through RestoredBeforeTheFailure, which takes a log name and a script, and through CountOf on "SC_RESTORE". A wealth multiple that overflows into the sign bit is a different failure path, reached from the table state rather than from a deal. So I want a scenario of its own, not a tweak to the bad-deal one. The script waits for message 18, answers it, and seats three players (e2e, left, right) whose descriptions carry 234=5, which gives the table a multiple of 5. It then sends message 16 with the last field 19=128, probably the top byte of the multiple, so the value cannot fit. After that it waits.

The assertion mirrors the bad-deal test: at least two SC_RESTORE entries, one from start-up and one from the failure. Whether the client's parser really rejects 0x80 there still needs a look in its table-state handling. If it does not, this test should fail and point at it.